Reading circuit files spends too long growing the net and tree sub-record arrays one record at a time, even though each record states its sub-count up front. Loading should size these arrays once and give the same results, and running out of memory should be reported clearly.

`readNet` (when nested) and `readTree` first read a record and check that `subCount` is not negative and, when it is positive, that `depth` is below `maxNesting`. They then fill a `GrowingArray` by reading `subCount` children in a loop. The array probably grows as it goes, so a record with many children pays for several reallocations and copies. The count is already known and validated before the loop, so I call `reserve(subCount)` right after the checks. If it fails, I call `outOfMemory` with `netRoutine` or `treeRoutine`, the same style of report used elsewhere. I do the same in the flip-item and pair readers. Separately, I mark the record read/write helpers always-inline, since this is hot per-record code.

Reserving only after the negative and depth checks keeps those rejections unchanged. A count of zero should make `reserve` a no-op, but I still need to check that. I also need to check how `reserve` handles a very large count taken from a damaged file. Tests should confirm that nets and trees with zero, one and many children read back the same as before, and that the nesting limit still rejects deep input.